The write_atomic operation needs an entry point in its own file, like the remove and rename operations are getting. It should take the parsed request and a cancel flag and return the JSON result: the written bytes and their revision. The request-dispatching code should not have to assemble that reply itself.

Right now write_atomic takes a root fd, path, bytes, optional expected revision and a CancelPredicate, and returns the written content as MessageResult<std::string>. Turning that string into the response JSON, and turning a CancelFlag into a predicate, probably happens wherever requests get dispatched. I am adding run_remove and run_rename next to remove_entry and rename_entry, so write_atomic should get a matching run_write_atomic. It takes a WriteAtomicRequest and a CancelFlag, and the header now includes protocol/request.h and nlohmann/json.

The wrapper passes request.path, request.bytes and request.expected_revision to write_atomic, with cancel_flag_is_set(flag) as the predicate. Any error passes through unchanged. On success it hands the content to file_content_json from read_ops.h, so reads and writes share one {"bytes", "revision"} shape.

Per the header comment, that reply is built only after write_atomic returns, once the write lock is released. Any old dispatch code for this operation should be switched to the wrapper. Tests should check two things: the returned revision matches what a following read reports, and a revision mismatch or a set cancel flag comes back as an error, not JSON.